The test that fetches from a host whose first address fails and whose second answers passes or skips, but it reports nothing about how long the fallback took. I want that elapsed time to be visible in the test output, as information only, so slow fallbacks can be noticed without making the test flaky.

Right now the fallback test resolves station.test to a dead address and a working one, runs the Fetch in stream mode, and checks only the error, the body "hi" and Reach::Public. It runs in a child process, and the parent only looks at that child's output for "SKIP   :" to forward a skip. Any timing figure printed in the child would therefore be lost. So I start a QElapsedTimer just before run() and print the milliseconds with qInfo after it returns. I make it a figure only, not a comparison, because any bound would depend on the machine and on how quickly the dead address fails.

In the parent, once the skip check is done, I go through the child's output line by line and pass on any line that contains "answered by" through qInfo. That way the number shows up in the normal test log. Matching a fixed phrase keeps the rest of the child's noise out. No assertion changes, so the pass/fail behaviour stays as it is. The <QElapsedTimer> include has to be added.